The link's debug traces have no test: nothing checks that the library stays silent on standard output while `aKorvelDebuggingEnable` is off, or that `aKorvelDebuggingLevel` picks which kinds of trace appear. A check is wanted that covers all three cases: switch off, link-step bits only, and packet bits only. The link tests are also fragile in three ways. A write to a closed peer can kill the whole run with SIGPIPE. One test assumes every sync query in a burst goes out. The bare-stream test never destroys its link. These should be tightened so the suite is dependable.

The socketpair transport in this test file writes with plain `write()`. When the far end has already closed, the process gets SIGPIPE and the test binary dies outright instead of seeing a failed write. The scripted peer has the same weakness on its side. On the transport side, `pairWrite` should use `send` with `MSG_NOSIGNAL`, so a gone peer comes back as `aErrWrite` through the normal error path. The peer needs the same change, with a fallback to `write` for the pty, which is not a socket.

The sync test currently requires at least six `kSyncQuery` frames per case. Once the engine is in sync, it drops whatever is left of the query burst, so six is not guaranteed. The real guarantee is the two queries that were answered. I lower the bound to 2 and add a comment explaining why. The check that spare replies are drained, meaning `aLink_GetPacket` returns nothing, stays as it is.

`BareStreamLinkWorksButCannotBeReset` ends without destroying its link, so the link outlives the test and leaks. I end it with `aLink_Destroy` and expect `aErrNone`. A teardown can meet a link with no FIFOs left, for example after a failed re-creation, and it must not report that as an error. That guard belongs in the teardown code, not in the test. I should still look at whether this bare path ever reaches it.

The main addition is a test for the trace switches. It needs a scenario that reliably produces both a link-step trace and a packet trace. A TCP link does this. The peer answers sync from address 2. I wait for the forced-route frame, then send a lone 3 to knock the link out of sync, which forces a resync. Then I send the heartbeat {2, 2, 0, 0} and wait for the reply {2, 2, 0, 2}. Three markers in the captured text then stand for the two bits. "Out of sync" and "synced" mark `aDEBUG_LINK`, and "sending HB UP" marks `aDEBUG_PACKETS`.

There are three cases. In the first, the enable flag is off with every level bit set, and the output must be exactly empty. This proves the enable flag gates all output regardless of level. In the second, only the link bit is set: the sync markers must appear and the heartbeat marker must not. The third is the reverse. Checking for absence as well as presence is what pins down that the level works as a mask, not as a single on/off switch.

Some details need care. The switches must be set only after the link is up, so the initial sync does not trace into another case's output or leave the capture unbalanced. Capture starts right after setting the switches. After the reply arrives, a short sleep gives the engine time to finish printing before `GetCapturedStdout`. The globals are reset to zero before the captured output is checked, so a failing case cannot leave tracing on for later tests. Each case builds a fresh `TcpLink`, so the cases share no state. The captured text is streamed into each failure message so a mismatch is easy to read.